An ini file that starts with two UTF-8 byte order marks, which can happen when an editor adds its own mark to a file that already has one, is not read correctly. Every leading mark should be skipped, so the file reads like one with a single mark and is written back without any.

Today `ini_file::parse` checks once whether the text starts with the three bytes EF BB BF and drops them. A second mark stays at the front of the first line. That line then probably no longer matches `[main]` or whatever it should be, so its content is lost or misread. The file is also written back without the first mark but with the second, so the next read sees a different first line than this one did. The simple fix is to turn the single `if` into a loop that strips marks for as long as the text starts with one. I prefer this to allowing exactly two, because there is no real upper limit to how many an editor could stack.

I also need to update the comment in `parse` and the header note on the constructor: both should say that marks, in the plural, are skipped and are not written back. A test with two marks in front of the good content should pin down the same result as the single-mark case, meaning the width reads 400 and the saved file comes out as "[main]\nwidth=1\n". Text that consists only of marks ends up empty, which the loop already handles.